Declick, Decrackle and Denoise appear in the object list, but they cannot be created, and the public API has no way to configure or destroy them. Users who want to clean clicks, crackle or hiss from a recording cannot do it. These three restoration filters should work like the other effects, with settable parameters and sensible defaults. Their extra latency should be documented so hosts can compensate for it.

At present the kinds table registers Declick (33), Decrackle (34) and Denoise (35) with a null factory, and the "Restoration filters" section of the public header is empty. The names exist, but nothing can be built or configured. I will back them with ClickRemover, CrackleRemover and NoiseReducer, which sit on a shared BlockPipeline. I will also declare Declick_SetParam, Decrackle_SetParam, Denoise_SetParam and the matching _Destroy calls in the header next to ADSR's. The exported bodies still have to forward to each class's SetParams. The Denoise argument order (strength, slope, automatic) follows NoiseReducer::SetParams, so the header has to match it rather than Decrackle's order.

The part that most needs documenting is the latency. The pipeline works on half-overlapping windows and runs one hop behind its input. Until the first window is taken in, Request asks for one hop more than downstream wants. A host that does not expect this will misalign tracks. I will state the hops (4096 frames for Declick, 2048 for the others) and the defaults: threshold 0.5, strength 5.0, camp-fire mode for Decrackle. A mode change, or a change of Denoise's slope, re-prepares the filter and empties the pipeline, so the extra hop comes back. The comments need to say that too.

Tests should check that the first Request returns the wanted count plus one hop. They should check that output is delayed by exactly one hop. Changing the Decrackle mode or the Denoise slope should make Request add the hop again, while changing only the strength should not. Destroy should release each filter cleanly.